The rule for telling a clock reading apart from an event in a recording is defined twice: once in the recording code and once in the replayer, each as a private helper. The two can drift apart. It should live in one place that both share.

Right now the recording source and the replayer source each define their own file-local isReading, and both return !entry.isEvent. The recording uses it in firstTicks and finalTicks to find the first and last reading. The replayer uses it in peekTicks and upcomingReading. Both copies say the same thing today, but if the notion of a reading ever changes, one copy could easily be missed and the replayer would disagree with the recording about timing.

I'll make it a static member of InputRecording::Entry in the header, next to the isEvent field it inspects. Because it is a static member, it still works as a plain predicate for std::find_if, and the call sites only need the qualified name. A free function in the header would also work, but it would be less tied to Entry. Then I'll delete both anonymous-namespace copies. Behaviour stays the same, so the existing tests on firstTicks, finalTicks and replay timing should still pass. That includes the cases of empty recordings and recordings with only events, where the results fall back to 0 or lastTicks.